The probe module that lets pytest drive the Python layer's run set-up helpers before the propagators exist only exposes how the numerical propagator reads its `truncation` argument. The surrogate propagators read `truncation` differently, and their frequency policy and surrogate model classes are now being defined. There is no way yet to check from tests what truncator list a surrogate propagator would get from a given `truncation` value. The probe should also expose the surrogate reading, so both interpretations can be tested side by side before the surrogate propagators land.

Today `parse_truncation_fn` in the probe takes one optional `truncation` argument and calls `parse_truncation`. It converts each resulting `Truncator` with `truncator_to_py` and returns them as a new Python list. The surrogate side has its own reading, `extract_surrogate_truncation`, which probably lives behind `surrogate/frequency_policy_py.hpp`. Nothing in the probe reaches it, so tests cannot pin down how the surrogate path treats the same input.

I could copy `parse_truncation_fn` into a second function, but the two would differ only in the parse call. Instead I'll turn the body into a template, `truncator_list_fn`, parameterised on a function pointer of type `TruncatorList (*)(PyObject*)`. I'll register it twice in `kMethods`: as `parse_truncation`, with the same name as before so existing tests keep working, and as `surrogate_truncation`. This assumes `extract_surrogate_truncation` has exactly that signature, which I still need to confirm in the header. The loop can iterate the temporary returned by `Parse(truncation)` directly, because a range-for extends its lifetime. I'll add the include and update the module's header comment.

The argument is optional, so `truncation` may arrive as null or None. Each parser has to handle that itself, and the probe should return whatever list it gives, possibly empty. Parse errors should propagate as Python exceptions, as they do now. Tests should pin down where the two readings agree and where they diverge, for example on a frequency-policy object that only the surrogate reading accepts. They should also check that the returned truncators are instances of the real module's classes.